Passwords still leak into tallyrow-export's messages. A PostgreSQL URI is only partly redacted when its password holds an unencoded "@" or "/", or when the query keyword is spelled "PASSWORD" or percent-encoded. URIs inside longer messages are not redacted at all. That includes one that a file path has mangled and a key/value connection string such as "host=db password=pw". A user who writes "user:p@ss@host" also gets a confusing lookup of a host name built from part of the password. Every password should be kept out of what the tool prints, and the stray "@" should be reported plainly.

Today redactedPostgresUri works in two steps. First it finds the query as the first "?" after the first "/" that follows the scheme. From that query it drops only the pairs that start exactly "password=" or equal "password". Then it walks from the start of the authority until it meets "@" or "/". If "@" comes first, it removes everything from the first ":" up to that "@". This breaks down in several ways. With "ann:p@ss@host", only ":p" goes and "ss" stays visible. With "ann:pa/ss@host", the walk stops at the "/" and nothing is removed. "PASSWORD=x" and "pass%77ord=x" pass through untouched. A "/" inside the password can also move where the query is found. And nothing handles text that merely contains a URI, such as an error description or reader output quoting one.

The parser has a related problem. readHost decodes whatever follows the user part up to ":/?," as the host name. Following libpq, the user part ends at the first "@", so an unencoded second "@" leaves a "host" like "ss@host". We would then try to resolve part of the password. I want readHost to refuse a host name containing "@" and say that the user name or password holds an "@" that should be written as %40.

For redaction I'll put the URI logic into one routine that works on a span of a larger string and returns the new end. That lets the whole-URI function and a text scanner share it. In the user part, I take the first "@". If no "/" followed by "?" appears before it, that "@" is not inside the query. I then extend to the end of the host part, which is the next "/" or "?", and cut from the first ":" up to the last "@" before that point. A password with raw "@", "/", "?" or ":" is then removed whole. An "@" sitting in a query value must not be mistaken for the end of the user part, which is why the "/…?" check exists. For the query, I locate the end of the authority and take the first "?" after it. A database name cannot hold "?", but a keyword value may hold "/". Each pair's key is percent-decoded, trimmed and compared case-insensitively with "password". libpq would reject "PASSWORD=", but to the user it is still a password.

For free text, I scan for "postgres" or "postgresql" followed by ":" and one or more slashes, case-insensitively. The one-or-more form matters because a path can collapse "//" into "/". Each URI ends at whitespace, a quote or an angle bracket. I also handle key/value connection strings, but only when the text has a host, hostaddr, port, dbname, user or service keyword at a word start. That keeps an ordinary sentence containing "password=" from being rewritten. The password entry itself may be quoted with backslash escapes, even unterminated, or bare up to whitespace.

Elsewhere, the header needs the fuller description and the new declaration. The export tool's fail() and the names it shows for sources should go through the new function. Other places that print URIs probably deserve a look too.

Tests should pin each case. A raw "@", a "/" and a ":" in the password must be removed whole. An "@" in a query value must leave the user part intact. "PASSWORD", " password " and a percent-encoded key must be dropped while the other pairs stay. A URI embedded in a path-mangled string and one in surrounding prose must both be redacted. Key/value strings with quoted and bare passwords need coverage, and a plain sentence mentioning "password=" must stay untouched. Finally, parsing "user:p@ss@host" should fail with the %40 message and not try to resolve the host.